Two download outcomes are reported wrongly. When a server sends a one-byte body, the item is marked failed, but its row reads size "0", downloaded "0" and "100%". That looks like a finished download, and the row gives no reason. When the requested type is a whole media type such as "application/zip", the download fails with "无法创建文件" even though the server sent a good file. A failed row should state why it failed and show no completion percentage. A file whose type cannot be used as an extension should still be saved, with its real type taken from its content.

Right now the item's size, downloaded and percentage cells are plain strings that the transfer code writes directly. A percentText helper formats the percentage. The list sorts number columns by reading numbers back out of those strings. The one-byte case shows where this breaks. The transfer correctly decides that a one-byte body counts as empty and marks the item failed, but the cells it already wrote remain: "0", "0" and "100%". Nothing on the row explains the failure. A failure showing 100% is simply misleading.

I want the item to hold the facts rather than the display text: an optional total size, an optional received count, a note for special states such as requeued, and a failure reason. The three cells then become derived text. In that scheme the one-byte failure shows "下载失败：服务器返回的内容为空" in the size cell, "0" for downloaded, and an empty percentage. I could instead overwrite the string cells with a message at each failure site. That keeps the parse-the-string sorting, though, and leaves every failure path responsible for clearing stale cells. Deriving the text means a reset only has to clear a few fields, and the sort can ask for a number directly. The size column then reports no number when there is a reason or a requeued note, so "等待重新下载" no longer sorts as zero.

The slash case fails because the requested type is used as the file extension. "application/zip" puts a separator into the name, and creating the file fails. Rejecting such a type cleanly would still throw away a valid download. The file's leading bytes already identify it, and a body that starts with 504b0304 is a ZIP. So a type that names a whole media type should be treated as no usable extension, and the sniffed type should win. It should be upper-cased, as the nolength-octet case already yields "PDF" and "paper.PDF". The result should be a completed item of type "ZIP", named "paper.ZIP", with 512 bytes reported as size and downloaded and "100%" shown.

Every test that reads the old string fields has to move to the derived accessors: sizeText, downloadedText and percentageText. That covers the refused-connection, missing-folder, full-disk, silent-server and proxy checks, which compare the size cell against the Method1Transfer message texts. It also covers the busy check for "等待重新下载" and the chunked-progress observer, which parses downloadedText with toLongLong to detect a partial file that is visible early. In rowsMoveDuringTransfer, the untouched waiting item should be checked with a single hasProgress test instead of three isEmpty checks. That states the intent, which is that nothing about this item was ever reported.

The cell logic also lives in the list, so its cell and cellNumber functions need the same conversion. The requeue path in Inet下载当前文件 should set a requeued note instead of writing text. Some other code may still read the old fields directly, such as saving or restoring the list, and that still needs a look.

The tests should pin down several things. In the one-byte row, the reason appears in the size cell, downloaded stays "0", the percentage is empty, and no file is left. The ZIP row completes with the sniffed type and exactly one file on disk, with no partial or temporary leftovers. The chunked-progress sequence must keep working through the derived text.